The fake Flash player in the host tests only behaves like a control in the simplest way. It cannot be told to refuse a client site, fail on its extent, withhold interfaces or skip activation. It keeps no record of deactivation, advises or ambient changes, and it offers no connection points or in-place active object. So the host's control lifecycle goes untested: site hookup, event and property-notify advising, keyboard routing, deactivation and failure paths. The fake should model that lifecycle faithfully, record what the host does to it, and let each step be made to fail.

Today the fake player answers IOleObject and IShockwaveFlash, plus IViewObject when OffersView is set. With InPlace set it also hands out IDispatch, IOleControl and IOleInPlaceObject. It offers nothing for IOleWindow, IOleInPlaceActiveObject or IConnectionPointContainer. DoVerb creates a plain STATIC window if none exists and calls OnInPlaceActivate on the site every time, even if the player is already active. Close does nothing, SetClientSite records nothing, and GetExtent always succeeds. A test therefore cannot see whether the host advised the event and property-notify sinks, closed the player, or routed accelerators and mnemonics. Nor can it push the host through any error path.

The fake needs to behave as a real control does and record each step. I will keep a Log of strings for the calls whose order matters: SetClientSite with site or null, Close with its option, Advise and Unadvise per point, and OnAmbientPropertyChange. Verbs keeps its list. A few answers become settable: ClientSiteAnswer fails a non-null SetClientSite, and ExtentAnswer fails GetExtent. Flags remove pieces: OffersControl, OffersDispatch, OffersConnections, ActivatesInPlace and GivesWindow. This way one fake covers every case without a separate subclass for each failure. In QueryInterface, everything past IViewObject requires InPlace, so one E_NOINTERFACE branch replaces the repeated InPlace tests.

Connection points get a small TPoint with a name, its IID, a cookie counter and a map of sinks. Advise takes a reference and Unadvise gives it back. An unknown cookie returns CONNECT_E_NOCONNECTION. FindConnectionPoint matches IShockwaveFlashEvents and IPropertyNotifySink. The destructor releases any sinks still held, so a test that forgets to unadvise does not leak. AdvisedSinks exposes the count so a test can assert everything was unadvised.

For the window, the fake registers its own class once. The window procedure records each message in WindowMessages, found through a window property that it removes at WM_NCDESTROY so no stale pointer remains. A later DoVerb reuses the existing window: it reparents, moves and shows it. Close hides the window rather than destroying it, matching a player that keeps its window between activations. DoVerb now accepts a null place, uses a zero rectangle for it, and calls OnInPlaceActivate only on the first activation. Close clears that state and calls OnInPlaceDeactivate, so activation and deactivation come in pairs. The IOleControl methods supply settable accelerators, record mnemonics, and call an optional AmbientChanged callback. TranslateAccelerator records the keys offered and returns AcceleratorAnswer, which defaults to S_FALSE.

This also affects the host. References() makes reference counts visible, and the host's CreatePlayer used ComPtr::Attach, which the host's comment says adds a second reference that nothing releases. The host should take CreateInstance's single reference directly. Once site calls can fail, the host's site methods need exceptions turned into HRESULTs rather than letting them escape across COM, which the host's ComEntry wrapping provides. The fake's header also needs ocidl.h for the connection-point interfaces, plus map and functional.

Tests should pin down several things. The order in Log across creation, activation and teardown should be fixed. Each Advise should have a matching Unadvise, leaving AdvisedSinks at zero and the reference count back where it started. A failed SetClientSite or GetExtent must leave the host consistent. Missing IOleControl, IDispatch, connections or window should each be handled gracefully. Keys should reach TranslateAccelerator and mnemonics should reach OnMnemonic. An ambient change must reach the player, and messages the host forwards must show up through WindowGot.